The C++ sources no longer follow one layout. In the company-copy code and in the conversion, voucher and test files that go with it, includes are out of alphabetical order, some statements run past the column limit, and wrapped expressions, argument lists and chained calls are indented differently from place to place. Bring these files into line with the project's formatter configuration so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This matters because later functional changes should not carry unrelated whitespace churn.

The code in the company-copy file works, but its layout does not match what the formatter produces. The includes after the file's own header put "company/companyconvert.h" ahead of "base/rowvalues.h", and the Qt block has QMap ahead of QLocale. Several lines are too long: the fallback insert into tipoper in the operation-type mapper and the long parameter list passed when `copyEntries` inserts into asientos. Other statements are wrapped by hand in ways the formatter would not choose, such as the signature of `checkEntries`, the min/max date query split around its closing parenthesis, and the `.arg` chain in `CopyIntoYearQuestion`.

The related files show the same drift. A `+` that continues a line is aligned under the expression in some places and indented by four spaces in others, an empty constructor body is written `{}` rather than `{ }`, include blocks are out of order, and test helpers use manual wraps. So I plan to run the project's formatter over every affected file in one pass instead of fixing lines by hand. That gives one predictable layout, and any check that compares files against the formatter's output will pass afterward.

The main risk is string text. Several messages are adjacent string literals joined by the compiler, with `_s` on the last piece. The Spanish messages in `checkEntries` are examples: the one saying the books fall outside the target year, the one about an opening entry that already exists, and the one about a posting account that is missing. The formatter only moves those continuation lines under the first literal. It does not touch their contents, so each message keeps the same text and the same placeholders, %1 to %4, in the same order. I will still read each rewrapped literal to make sure no space at a join is lost. The same applies to the SQL for asientos and pases. The column lists and the number of placeholders must stay equal to the parameters supplied, and the reflow only moves where the initializer lists break.

Reordering includes is safe only if no header depends on an earlier include to provide something it uses. Each file's own header stays first in its own block, and only the groups under it are sorted. If a sorted block fails to compile, that points to a header missing its own include, and I would fix the header rather than fight the order. In the test file, "testsupport/screenfit.h" moves down among the other testsupport headers. That should be harmless, but it needs a build to confirm.

In the other files the formatter breaks the initializer for the pases parameters into one element per line and spreads the contact insert into columns. Those changes are large to look at but make no difference to meaning. I will not change any logic, names or comments along the way, so a review can treat the whole change as layout only.

No new behaviour needs a test. What has to hold is that the project builds cleanly and the existing tests keep passing unchanged, especially the ones that cover copying between companies, converting, saving vouchers and entry templates, since those run the rewrapped SQL and messages. Running the formatter a second time should change nothing. That is the check that the files are now stable under the configuration.